When a device misbehaves, I have to find which switch port it sits on before I can do anything about it. Today that means dumping forwarding tables by hand and then typing the port into `move`. The tool should answer directly: `locate MAC` gives the port, interface, VLAN and uplink where a switch learned an address. It should accept the common MAC spellings and be able to ask several switches, given comma-separated or as `@FILE`. `move --mac MAC TO` should move that port without my naming it or its VLAN. Separately, `members` reads whole columns even for one VLAN, which is slow on large switches.

Today the command layer builds one command object per invocation in MakeCommand and runs it through RunCommand. RunCommand resolves a single switch address and picks a VLAN MIB through ChooseVlanMib, which is a file-local helper in the anonymous namespace. The members command walks every column in kMemberColumns through ReadColumns, even though it only cares about one VLAN's row and that VLAN's ports. MoveCommand always goes to MovePorts with explicit ports and a FROM VLAN. There is no way to find a port from a MAC address, and there is no multi-switch path at all.

The Invocation struct now carries a `mac` and a list of `addresses`, and the Command enum gets Locate. So dispatch has to change in three places. First, MakeCommand needs a Locate case that builds a LocateCommand around the MAC. If the parser somehow leaves the MAC empty, it falls back to `Mac{}`, which should never happen, but it keeps the switch total. Second, MoveCommand picks MoveByMac when `m_invocation.mac` is set and MovePorts otherwise. Third, RunCommand must divert before it resolves a single switch: when `invocation.addresses.size() > 1`, LocateOnSwitches takes over. The header comment says a locate of several switches asks each "that way", meaning each gets its own resolve-and-choose-MIB step. That is why ChooseVlanMib has to leave the anonymous namespace and be declared in the header, where its comment moves. I end the anonymous namespace just before it and drop the closing brace that followed it. The actual locate logic lives in a locate_command module, which I still need to write and check. Keeping it out of this file avoids growing the dispatcher further.

The multi-switch branch comes after the journal/confirm early return, so those still reach no switch. I should check that the parser only fills several addresses for locate. Otherwise a `move` given a comma list would silently become a locate. That is a parser rule, but it is worth a test.

For members, the SNMP layer now offers per-instance GETs that report absent bindings, plus GETNEXT, so ReadVlanMembers in instance_read can fetch the VLAN's row and its ports' interfaces directly. I could have kept ReadColumns and filtered afterwards, but that is exactly the slowness to remove. Instead, ReadMembers tries the GET path. If it fails, it shows which object the switch refused and with what status text, then falls back to ReadColumns with kMemberColumns, so no switch loses the command. The Reading/ReadDone pair surrounds the GET attempt. The fallback prints its own message through ReadColumns, presumably. MemberPortsOfVlans then works on whatever `tables` holds, so it must not care whether the data came from GETs or walks. That needs verifying: a partial GET fill must look like a full walk restricted to this VLAN.

Edge cases: an agent that answers noSuchName for one interface under SNMPv1 fails the whole GET, and the fallback covers that. A VLAN that does not exist should probably end in the same "no members" output either way. For `move --mac`, the learned port might be an uplink. Whether MoveByMac refuses that is up to its implementation, but I should confirm it does not move trunk ports blindly.

Tests should pin down the following. Members on a fake agent answers with GETs and never walks. It falls back to columns, with the message, when the GET is refused, and the output is the same in both cases. `locate` with one address goes through the normal path and with several goes to LocateOnSwitches. `move --mac` dispatches to MoveByMac. Journal and confirm with several addresses still never touch a switch.